The help code takes its context as a plain int, and those ints come from a shared numeric ID header. A caller can pass any number, and anything unknown quietly opens the table of contents, so a typo or a stale ID fails silently. The help contexts should be a closed, typed set that the compiler checks, including the "current help context" that dialogs set while they are open. Help should also stop depending on the numeric command ID header. The help window title should be translatable like the rest of the UI.

Today helpAnchor, helpUrl, HelpWindow::showAt and openHelp all take an int. helpAnchor switches over kHelpMakeDictionary, kHelpMergeDictionaries and the other constants from command_ids.h, and a default branch returns "contents" for 0 and for any value it does not know. HelpId keeps an int too, with s_current starting at 0. Because the type is int, nothing stops a caller from passing a command ID or a control ID where a help context belongs. The default branch also hides any anchor that someone forgets to add. The panel and the dialogs are moving off command_ids.h in the same change, so help should not be the last thing that needs it.

I am declaring a scoped enum, HelpContext, in the help header. It has kContents first, then one value for each anchor the switch already knows. All the public signatures take it, and HelpId stores it, starting at HelpContext::kContents. In helpAnchor I am dropping the default. kContents just breaks, and "contents" is returned after the switch. That way, if someone adds a value and leaves it out of the switch, the compiler can warn, and the function still returns on every path. The command_ids.h include goes away. I am not keeping int overloads or an implicit conversion, because that would bring back exactly the unchecked values this is meant to remove. The window title moves to tr() while I am in the constructor.

Every call site has to move to the enum. WordDialog now picks HelpContext::kAddWord or kRemoveWord. The panel's help action opens kContents. The other dialogs that construct HelpId probably need a look as well. A test should check that each HelpContext value maps to the anchor string it had before, that kContents gives "contents", and that helpUrl is the qrc page with that fragment. HelpId nesting should also be tested: the inner context is current while it lives, and the outer one comes back afterwards, down to kContents at the bottom.